The Anexo IV report hard-codes its section titles ("1. Contribuições Repassadas", "2. Pagamentos Diretos", "1. Valores Retidos") inside the report builder. The entry form needs to show the same title for each group, so the form and the printout can't drift apart. The Anexo II titles have the same problem.

Today TdmPrevAnexoIV::relatorio passes literal titles to secao for the repassadas, diretos and retidos sections. Nothing else can ask which title belongs to a group number. The form Tfrmanexo2 wants a GroupTitle per group, so the mapping has to live in one place. The data module already owns the group layout through Secoes and LinhasFixas, so I'm putting a static TituloGrupo(int GRUPO) beside them. Group 1 maps to repassadas, 2 to diretos and 4 to retidos. Any other group gets an empty string, since no report section prints it. Group 3 is probably among them, and I'm not guessing a title for it.

relatorio then calls TituloGrupo instead of the literals, and the header declares it as static. Anexo II gets the same treatment, including its "Totais de " prefix lines. A test should check that each mapped number returns the exact text the printout used before, and that 3 and out-of-range numbers return "".